This is a small cleanup in the code that restores test questions from a saved journal. A couple of loops fill a vector of answer keys one by one even though the final count is known up front. In FindAll, the lookup for a single journal entry sends its result through a separate helper lambda and then checks the result a second time. I want the same behaviour with less indirection, so the matching logic is easier to follow and does not allocate more than it needs to.

In EntryFor, the answer keys for a drawn question are pushed one at a time for each index up to order->size(). In Refind, a keys vector is filled the same way from bank.GetAnswerCount(). Both final sizes are known before the loop runs, so I can reserve that capacity first and avoid repeated reallocation. In Refind the count is an int, so I cast it to std::size_t for the reserve call. The loops themselves stay the same.

In FindAll there is a lambda named take, and tryAt is its only caller. When Refind returns something, tryAt calls take, which marks taken[c][q], moves the question into found[i] and records c in foundIn[i]. tryAt then reports success by checking found[i] against nullptr. That check reads state that take may or may not have written, which makes the flow harder to follow. Other ways to clean this up exist, such as keeping take and returning its result, but a helper with one caller doesn't earn its place. So I assign Refind's result straight into found[i], return false if it is null, and otherwise set taken and foundIn and return true.

One edge case needs care. Writing found[i] directly means a failed attempt now stores a null there. Before, a failed attempt left found[i] untouched. If an earlier attempt for the same i had succeeded, this would wipe out the earlier match. That only matters if tryAt can be called again for an i that is already found. The passes after this lambda probably skip found entries, but I still need to check that. Tests should confirm that restoring a journal yields the same questions as before, whether they sit at their old places or have moved, and that true/false questions are still skipped in Test runs.